Production staff have no way to reach the builder menus, the stream upgrade, the parameter wizard, or the "Show all messages" and "Old serial system" options in the flasher. These stay hidden for everyone. A command-line switch (--production) should reveal them on startup, while ordinary users keep the trimmed-down window.

Right now main parses only the simulate option. It builds a Flasher, optionally on a demo bus, and starts it. The production menus, the parameter wizard action and the two checkboxes are presumably hidden in the form or in the constructor. Nothing ever makes them visible. I'm adding a production QCommandLineOption and, when it is set, calling a Flasher method that shows those controls before startMainWindow runs. I'm not changing the default, because normal operators shouldn't see them. A runtime toggle isn't justified either.

In the window method, I make the menuAction of each builder menu and of menuStream visible. I don't touch the enabled state of the stream entries. menuCreate_Upgrade is made visible too. The option's help text should say what it reveals. A test should check that without the flag these controls stay hidden, and that with it each one becomes visible. It should also check that the stream entries keep their enabled state.